The product name "Velmora Quillbrook" is typed out separately in the message box, the about box and the main window. The "size the skinned dialog to its background picture, centre it on its owner and round its corners" logic is likewise copied into the message box and the about box. A rename or a layout fix has to touch every copy. I want one shared title and one shared sizing routine, with behaviour left unchanged.

In CMsgBox::OnInit the size comes from background_, falling back to kFallbackWidth by kFallbackHeight (420 by 190) when the picture reports no width or height. It then calls SetWindowPos, centres the box on the GW_OWNER window and applies SetRoundedRegion. CAboutBox::OnInit does the same steps with a 490 by 320 fallback.

I'll move this into a protected FitToBackground on CSkinnedDialog. It takes the SkinImage and the two fallback numbers, so each dialog keeps its own fallback size. This means the header has to include skin_image.h. A free helper was an option, but the base class already holds the shared skinned behaviour. It is also probably what both dialogs derive from, which I still need to confirm for CMsgBox. The title moves into the same header as an inline constexpr kProductTitle array. CMsgBox::Paint keeps using std::size minus one for the length, so it must stay an array, not a pointer. The main dialog and the about box will use kProductTitle too. While I'm in those files, their local ASCII and UTF-8 widening helpers should go through platform::win::Wide.

A test should check that a missing background still gives the fallback size, and that the dialog is still centred and rounded. It should also check that the painted and window titles read the same as before.